The tax-lookup screen only checks one product at a time. A user who needs to verify many product codes against the shop's own list has to query them one by one. We want a "Consulta em Lote" (batch lookup) option on the "Mais" page that opens a window. There the user pastes many codes, runs them together, and sees which results differ from the shop's list and which codes failed or were refused.

Right now the "Mais" page offers the single-product send, help and photo options, each as a row with an icon that fires a click slot. I'll add a "Lote:" row with its own icon and a slot that opens the new batch window from a separate lote source. This header holds the palette and sizing constants, and its comment says no screen writes a colour itself. So the batch window's colours, sizes, fonts and timings belong here and not inside the window code. I'll add the differing-cell background and text, the grid colour, a disabled-button colour, and a failed colour that reuses KindError so errors look the same everywhere. I'll also add window and minimum sizes, the side column width, button and row heights, and two fonts.

Two timings need care. DurBatchRecheck is the quiet time after typing in the paste box, so we don't re-parse on every keystroke. DurBatchSummary is how often the summary line refreshes while a run is going. A test should check that large pasted lists load without stalls and that rows that differ or fail get the right colours.